When a tournament is continued or replayed, it currently plays on whatever board size and rule the settings hold at that moment. If those settings were changed after the start, later games go onto a different board than the games already recorded. Games and openings then stop matching. A continued or replayed tournament should keep the board and rule it started with or was loaded with.

Today the league lives only in m_settings.game.league. beginRoundRobin takes whatever is there, loadState overwrites it from the state file, and ContinueTournament simply calls beginRun with the current settings. If the organiser changes the board size or the rule between a stop and a continue, the remaining games are played on a different board, while the records and openings belong to the original one. The rules file probably also needs to carry the league, with a missing key meaning 20 x 20 freestyle. On load, loadRules should refuse a rules file whose league disagrees with the state file's league.

I'll keep a separate member, m_tournamentLeague, in the Tournament class. It is set in beginRoundRobin when the run is not a replay, and in loadState. A small helper, keepTournamentLeague, puts it back into the settings. The helper calls m_game.SetSettings and notifies observers through onLeagueLoaded, so the interface shows the board actually in use. It only does this when the league differs, so an unchanged continue costs nothing. I prefer this to rejecting the continue, because the tournament's board is simply not negotiable. A replay must not reset the kept league, since it plays the already-recorded tournament. Tests should check that the league is written to the rules file only outside 20 x 20 freestyle, that bad league values are rejected, and that a board-size change shows up as a league difference.